When a program adds its own entries to a browse list's right-click menu before the browse sets itself up, the browse's Insert, Change and Delete entries never appear. The program's entries should come first, followed by the browse's actions, each listed exactly once. This should hold even though set-up runs again on every reset.

Today BrowseClass::SetAlerts skips making the action entries whenever Popup->GetItems() is above zero. That count is its guard against adding the entries twice, because SetAlerts runs again on each reset. The trouble is that it cannot tell the browse's own entries from the program's. So a program that calls Popup->AddItem before SetAlerts loses Insert, Change and Delete completely. I'll replace the count check with a member flag on BrowseClass that SetAlerts sets just before it adds the entries. Then the program's own items no longer block them, and later resets still don't add duplicates. The popup already seems to keep items in the order they were added, so the program's entries should stay in front.

For the test, the StudentBrowse fixture needs a way to run the program's own list set-up just before SetAlerts. I'll add an optional callback to Options. The test adds "&Own" through that callback and calls SetAlerts a second time, as a reset would. It then right-clicks a row, reads the menu's action texts, and expects "&Own", "&Insert", "&Change", "&Delete" in that order. It also checks that closing the menu calls no action.